Creating or renaming entries has several gaps. Names longer than a directory entry allows, keys longer than the store accepts, and names that are not valid UTF-8 all reach the store, and those names later fail or can't be listed. New files and directories ignore the mount's umask, uid and gid options. Files created in append mode lose their mode and owner. A directory rename can start moving objects before it knows the destination may be replaced. A name whose file was unlinked while still open keeps hiding a new object created under it. All of these should be fixed.

Today do_mkdir, do_create and do_rename build the key from the parent and name and go straight to the store. Nothing checks the name's length, the key's length or its encoding. Statfs already advertises 255 as f_namemax, yet a longer name is passed through. The store's listings can't carry back a name that isn't UTF-8, so such an object is created but can't be seen again. I want a single check at the point a name is about to be created. It should return ENAMETOOLONG when the name exceeds FsUtil::kNameMax or the key exceeds FsUtil::kKeyMax, and EINVAL when the name is not UTF-8. A directory's key gets a trailing slash, so it counts one extra byte. I deliberately do not put this check in lookup or readdir. Objects other clients already stored must stay reachable, so only new names are checked. Lookup only refuses keys that no object could have.

The UTF-8 check has to be strict. It must reject lead bytes that can't start a sequence, truncated sequences at the end of the string, and continuation bytes without 10 in the top bits. It must also reject overlong forms, surrogates from 0xD800 to 0xDFFF, and code points above 0x10FFFF. A table of the minimum code point for each sequence length handles overlongs in one comparison. In do_rename the check belongs after the src == dst early return, and it uses whether the source is a directory.

Ownership is the second issue. mkdir and create_special pass ctx->uid, ctx->gid and the raw mode to create_object. create_open builds metadata from the same raw values. The umask, uid and gid options therefore never apply. I plan to compute the effective mode and owner once through FsUtil::new_owner and use the result everywhere. ref_create receives these values too, so the inode carries them. create_open then asks the inode for its upload metadata instead of rebuilding it. That removes its ctx and mode parameters and keeps the stored attributes consistent. The empty append_object that starts an append-mode file currently sends no metadata, so that object gets no mode or owner. It should receive the same metadata.

Third, a file unlinked while open probably still sits in the inode cache as unlinked under its key. Once create_object succeeds under that name in mkdir or create_special, the cache has to forget the unlinked entry, or the new object stays hidden. The directory rename destination needs the same treatment.

For directory rename I want the destination validated through check_rename_dst before any engine runs. Today the engine is constructed and run immediately, and the FLAT, hierarchical and DFS paths would each discover a bad destination only partway through. The check also reports whether an earlier interrupted rename into this destination is being resumed. On success, that leftover state is cleared with clear_unfinished_rename. The engine's internals for this still need a look. Errors from the check go through normalize_rename_errno so callers see the same errno mapping as before. While I'm in these functions, the handle casts become handle_value, matching the other files.

Tests should pin down the boundaries. A 255-byte name succeeds and 256 fails with ENAMETOOLONG. A file key of exactly 1024 bytes is accepted, but a directory with the same key is refused. EINVAL should come back for a bare continuation byte, a truncated sequence, C0 80, an encoded surrogate and anything above U+10FFFF, while valid multibyte names pass. A rename to an overlong or invalid name must leave the source untouched. Created files and directories must store the mode with umask applied and the configured owner, including append-mode creates. Creating a name after unlinking an open file under it must make the new object visible.